The window runner handles the break-signal mask by hand. It blocks the signals with its own local struct, and on the way out it unblocks them instead of putting back the mask that was there before. The show's thread also unblocks them with raw sigset calls. Blocking the break signals around other threads, and taking them on the show thread, should be a shared facility that restores the earlier mask exactly.

Today addBreakSignals is exported. The window runner builds a sigset from it and blocks it with pthread_sigmask. A local SignalMask struct does SIG_UNBLOCK in its destructor. So if the break signals were already blocked before the runner started, leaving the runner would wrongly unblock them. The show thread's lambda then unblocks the same set itself, and to do that it has to capture the local breakSignals. I want an RAII BreakSignalsBlocked that saves the previous mask when it is built and uses SIG_SETMASK on destruction, so the old state comes back exactly. I also want a takeBreakSignals that unblocks them on the calling thread. The saved sigset_t sits behind a unique_ptr to an incomplete Previous struct, so the header, probably signals_blocked.h, does not need signal.h. With the two helpers in place, addBreakSignals can move into the anonymous namespace.

The runner then holds a single BreakSignalsBlocked. The show thread calls becomeShowThread, which probably calls takeBreakSignals along with the naming and timer-slack setup that moves out of the lambda. That needs checking in show_thread. A test should pin down that a break signal that was blocked before the guard is still blocked after it, and that one that was unblocked is unblocked again.